The comment on DateTyping describes Delete and refused keys loosely. It says Delete leaves the part "no change to the date", and it says the whole-date display rule holds "from the refused key on" with no end. It should state exactly what the box shows, so the code and its tests can be checked against it.

The contract now says Delete takes back the digits typed into the selected part, "which is then no change to the date". That is ambiguous. It could mean the part goes back to the held date or to whatever the stretch started from, and these differ once the stretch has changed other parts. The intended reading is what the stretch began with, so I am stating that outright. The refusal rule says that "from the refused key on" the box shows only a whole spelled date or the held date. Read literally, that never ends. The rule is meant to last only until a key is taken again, and then normal typing resumes.

This is a documentation change, but the implementation of DateTyping and DateTyped probably needs a look to confirm it restores the stretch's starting value on Delete. Tests should pin down two things. First, Delete after edits to an earlier part shows the starting value of the selected part, not the held one. Second, display returns to normal once a key is accepted after a refusal.